The fault tests share two small helpers in a common header. One collects everything the device end of a virtual line has received so far. The other creates a fresh line whose device follows the host's settings. Both only wrap a call or two on the simulator, and they hide what each test actually sets up and reads. I'd like the tests to use the virtual line and its device directly, so that each test's setup and checks can be read in place. The engine tests should keep behaving exactly as they do now.

Today the `EngineFaults` fixture builds its line in `SetUp` through `FollowingLine(name_)`, and asserts it is non-null. That helper calls `sim::VirtualLine::create`, then `SetFollowHost(true)` on the device when the line exists. The tests read what reached the device through `TakeDeviceBytes(*line_)`. That helper walks `line.device().Read()` and keeps only each `RxRecord`'s `value`. The tests do this in three places: to drain stale bytes after `replug()`, to collect the bytes that arrived before an unplug, and to collect the bytes that arrived during the error-and-break stream. Once those helpers leave the shared header, every caller has to be rewritten.

In `SetUp` I create the line with `sim::VirtualLine::create(name_)` inside the `ASSERT_TRUE`, then call `line_->device().SetFollowHost(true)`. Because the assertion comes first, a failed create still aborts before the device is touched, so the null guard the helper had is kept. I move the helper's comment about following the host onto the fixture. For the reads I use the device's own call that returns the received bytes as `Bytes`, `line_->device().ReadBytes()`. I need to confirm that it returns only the values, with the same draining behaviour as `Read()`. Otherwise the drain after `replug()` would leave old bytes behind, and the `IsPrefixOf` and `InOrderWithin` checks would see extra data.

The notification test also calls `FollowingLine`, so it needs the same create, assert, `SetFollowHost` sequence. I should search the rest of the fault tests for any other use of the two helpers before deleting them. The tests' expectations stay as they are: device bytes form a prefix of what was sent, and losses are bounded by twice `MaxDeviceWrite` times the number of aborted writes. These checks now depend on the device's read returning exactly what was received, in order, and that is what they should keep pinning down.